The stress harness describes each caller visit with a struct named as if it were a specification. In fact it is a plan drawn up per visit: a random seed, the faketime, which step the connection gets cut at, and whether the caller sits until the cutoff. The name misleads readers of the scheduler and of the visit script about what the thing is and who decides its contents. I want the struct and every use of it named for what it is, with no change in behaviour. Stress runs with a given seed should schedule and play out exactly as they do now.

Today the scheduler in StressRun builds a Job for each visit, and that Job carries a member of type VisitSpec. When a job is made, the scheduler fills in the directory, node, caller name and phase faketime. It adds a fresh seed from rng_, a tag built from the node and visit index, and month_archived. In phase 1 it sometimes picks a late caller instead, with kLateCallerTime and sit_until_cutoff. Otherwise it draws a Cut kind from a uniform roll and a cut_step from 1 to 20. The worker later passes this to WriteDoorSys and RunCallerVisit. FinishVisit and the figure counting read cut, cut_step and sit_until_cutoff back out of it.

Nothing here is a specification in the usual sense. It is a randomly drawn plan for one visit, and CallerVisit follows it step by step. In Step, it compares step_ against cut_step to decide where to cut. So the honest name is VisitPlan, and the Job member and local variables should follow as plan. I considered keeping the type name and only renaming the member. That would leave the header and the RunCallerVisit signature telling the old story. A half rename is worse than none, so the type, the function parameter, CallerVisit's plan_ member and the scheduler's job.plan all change together.

This is purely a rename. No field changes name or type, and nothing is added or dropped. The order in which the scheduler draws from rng_ must stay as it is: the caller pick first, then the seed, then the late-caller chance, then the cut roll and cut_step. Otherwise a seeded run would diverge. I am only changing identifiers, so that order is untouched. The early return for late callers still skips the cut draw, so those visits keep Cut's default. The header declares the struct with default member values, which I am not touching.

The other places to change are the header that declares the struct and RunCallerVisit, and the visit script's CallerVisit constructor. The constructor seeds rng_ from the plan and builds the game options from dir, faketime and node. The script also reads sit_until_cutoff, cut, cut_step, month_archived and caller in several places. I should also search the whole project for any remaining VisitSpec or spec_ uses I have not yet looked at, such as other tests, helpers or comments that mention the old name. The compiler will catch code references, but comments it will not.

One small formatting concern: in the cut selection, the chained conditional's continuation lines were aligned under the old name. "plan" is the same length as "spec", so the alignment still holds and no reflow is needed. The same goes for the failure message in FinishVisit, which builds the visit description from CutName(job.plan.cut) and cut_step. Its line breaks stay where they are.

For testing, there is no new behaviour to pin down. The check is that everything compiles with no leftover old name. A stress run with a fixed seed should then report the same figures as before: closed, failed, quiet and random drops, quiet and random kills, late callers, and feedback sent. That shows the scheduling and the visit script still read the same fields in the same order.